If the sing-box core stops by itself while the VPN is connected, the client keeps showing the connection as up. Nothing notices that the core has gone, so the user believes traffic goes through the tunnel when it does not. The client should find this out during a routine check it already makes while connected. It should then end the connection and report it as failed with a clear message saying that sing-box stopped while the VPN was connected. This check must add no noticeable polling load.

Today the service learns about a dead core only during startup, where it reports that sing-box stopped before startup completed, or when the user disconnects. Once m_connected is set, nothing queries the core again. If the core exits inside this process, the state stays "connected". There is already a periodic trigger while connected: the interface refreshes subscriptions, and SubscriptionRoutes emits connectionValidationSnapshotUpdated when the refresh succeeds and connectionValidationRefreshFailed when it fails. I want the health check to ride on that tick rather than add a timer. It costs one queryNativeStatus call per refresh and runs whether or not the refresh succeeded.

I'll add a helper that does nothing unless the service is plainly connected. That means it returns early when any of m_connecting, m_disconnecting, m_cleanupRequired or m_exiting is set, so it never competes with a start, stop or cleanup already in progress. If the status is NativeStopped or NativeStopping, the reason becomes a new "sing-box stopped while the VPN was connected" message. If the status call itself returns an error, that error text is the reason. Otherwise the helper returns false. When it finds a problem, it logs under a CoreHealth prefix and goes through failActiveConnection, so the teardown and the connectionFailed signal match other failures. It returns bool so handleConnectionValidationSnapshotUpdated can stop early: there is no point re-checking route validity for a connection that was just failed. I connect the refresh-failed signal straight to the helper and ignore its result.

A test should fake a connected service whose native status reports stopped. It should check that a snapshot update, and also a refresh failure, ends the connection with the new message. It should also check that no status call happens while connecting or disconnecting, and that a running core leaves the connection untouched.